The seek-and-sync tests only run against real media files. Such files never produce certain inputs: a byte seek that fails, a read that asks to be tried again, a read error in the middle of a stream, an audio packet with no timestamp, or a seek with both video and audio turned off. These paths decide which side ends, which flags get cleared and what goes to the log. None of that is checked today, so a regression in any of them would pass unnoticed. I want these cases covered on exact, controllable input so that their current behaviour is pinned down.

The existing SeekSync tests drive seek_and_sync, sync_video_to and sync_audio_to through real files. That is good for ordinary behaviour, but a real file cannot put an EAGAIN at a chosen packet. It cannot fail a byte seek on request or hand over an audio packet stamped AV_NOPTS_VALUE. Those branches decide what the caller sees: the return value, the done and eof flags, the "Faild to Seek" log lines, and the sync bases passed to the handlers. So I want a second fixture, ScriptedSeek, built on the scripted demuxer. There each packet's stream, timestamp and read result come from a table.

The fixture needs a small open helper. It stores the script, prepares a DecoderControlBlock in MODE_PROBE with video marked available, points block at it, opens the scripted media, installs the recording handlers and starts log recording. I rely on open_scripted_media, scripted_run, ScriptedPacket, handler_record and the log helpers already being usable from this file. I still need to check that they exist with these signatures, or supply them. Comparing pictures is easier if I turn handler_record.pictures into a list of script indices, so a small picture_indices helper does that.

For the failed byte seek, I set seek_by_bytes on a script where a byte seek must fail. I run it twice, once with audio enabled and once with no_audio set. The point is that the failure names the side that failed first. With audio enabled it should log "Faild to Seek Audio"; with audio disabled it should log "Faild to Seek Video". The call returns -1 and logs no "Check" line. Before the call I set all four flags to 1. Afterwards the video flags must be cleared, and the audio flags must be cleared only when audio takes part. That pins down which flags get reset before the seek is attempted. The message spelling is matched as the code logs it. Correcting it belongs in another change.

When both sides are disabled, seek_and_sync should touch no input at all. Setting seek_by_bytes turns that into a real check, because any byte seek here would fail and log. I expect a return of 0, no "Faild" line, exactly one "Check end, pts=0" line, the done flags left at 1, and no pictures.

For reads, a table of three cases goes through sync_video_to(80000). In the first, EAGAIN entries sit between valid packets. They must be retried, not treated as an end, so picture 4, the packet at 80000, is delivered with one sync base and no video end. In the second, AVERROR_INVALIDDATA before the target ends the side. Nothing is delivered even though a packet at 80000 follows it, and video_ends becomes 1. In the third, the stream simply ends before the target, with the same outcome. Putting these side by side separates "try again" from "stop".

The last case covers audio packets without a timestamp. Such a packet should count as minus start_offset. With offset 0 and target 0, packet 0 (time 0) is the first one decoded. With a positive target it is skipped and packet 1 at 10000 is chosen. With offset 5000 it counts as -5000, so target 0 also skips it, and the recorded time is 5000, the offset subtracted from 10000. Each case checks that exactly one audio frame is decoded, its script index, and the single (target, time) pair in audio_sync_bases. That pins both the choice of packet and the reported time.